Settings and the saved round are each written to disk by their own copy of the "write a temporary file beside it, then rename over" routine, and the two copies behave differently: the saved round is never flushed to the disk before the rename, so a crash can probably leave a missing or broken round. Both should replace their file the same careful way, keeping the old file whenever the write fails.

Today `replace_on_disk` in the settings store creates the missing parent folders, makes a temporary with `mkstemp` beside the file, writes it with a `write_all` loop that retries on `EINTR`, calls `fsync`, closes, renames over the target, syncs the directory through `sync_directory_of`, and unlinks the temporary on any failure. `save_round` repeats the first half with `fdopen` and `fwrite` but never calls `fsync` or syncs the directory, so the rename can land before the data does. I would rather not copy the settings version into the round code. Instead I put one replacement routine in the platform layer and have both callers use it. Because the round is a header followed by the samples, the routine takes a list of byte spans written in order. That lets `save_round` pass `std::as_bytes(std::span(&header, 1))` and `std::as_bytes(samples)` without first building a joined buffer, and it lets settings pass a single span over its string.

The shared routine needs to keep everything the settings copy did: create the parent folders, handle short writes and `EINTR`, flush before renaming, sync the directory afterwards, and remove the temporary whenever any step fails. The includes that only the old copies used (`fcntl.h`, `unistd.h`, `cerrno`, and in the round file `cstring`, `filesystem`, `system_error`) can go, and the comment on `save_round` should stop describing the temporary-name mechanics. A test should check several things. Multi-part content must come out concatenated in order. An existing file must be replaced. Missing parent folders must be created. A failure must leave the previous file untouched and no `.XXXXXX` leftovers behind.